The grid-editing tests are longer and more brittle than they need to be. Some only restate table values, like a column's flag bit or one help id, and break whenever a table is renumbered, though nothing a user sees has changed. Others are weaker than they look: the check that a refused paste leaves the channel alone compares only three fields, so damage to any other field would slip through. The wanted outcome is tests that pin behaviour, fail for real regressions rather than reshuffled ids, and read without boilerplate, with no loss of coverage that matters.

Today the paste-by-column test saves a copy of channel record 3 before each case. When a paste should be refused, it checks that the modified flag stayed false and that a0, tag and rx_frequency match the saved copy. Those three fields are an arbitrary sample. A refused paste that wrote into tx_frequency, a2 or any later byte would still pass. What matters to a user is that the row looks exactly as it did, so I want to compare the whole row as the grid renders it.

My plan is to copy the whole Codeplug before each case and compare the row text of row 3 in the current document against the copy. A grid-row text function that takes a document and a row index looks like the right tool, but I still need to confirm it exists with that signature. Rendering catches every field the grid shows, in the user's own terms, and does not go stale when fields are added to the record. Copying the Codeplug per case costs a little, but the case list is small. I'll keep the modified-flag check, keep the Text(3, column) check for cases that give a shown text, and put the column and text into the new failure message so a failure still names its case.

The character-filter case currently builds "a", the two bytes of é, and "b" from split literals. The literal has to be split because "\xa9b" would otherwise be read as one hex escape. Writing "a\u00e9b" says the same thing more plainly, but it only yields those bytes if the execution character set is UTF-8. That is probably the case for this build, and I should confirm it. The expected result "AB" stays the same.

Two assertions in the column-flags test pin bare numbers: ColumnFlagOf(kColClockShiftOption) being 14, and GridHelpId(18, 0) being 318. Neither says anything the surrounding checks don't already cover. GridHelpId(0, 0) gives 300 and the option-dependent column-19 ids remain, so the mapping is still exercised. A single row's id or a flag bit position is the kind of constant that changes during a table cleanup without any behaviour changing. The same thinking applies elsewhere in the suite: the pick-list tests pin dialog and list ids and column widths, and a DCS complement check duplicates another. Those go too, while the entries and selections that users actually see stay tested.

In the clipboard-splitting test, each expected value repeats the full nested vector type. A local Rows alias shortens this. I have to be careful with the macro, though. EXPECT_EQ splits its arguments on top-level commas, and braces do not protect a comma. So any expectation with a comma inside, even inside inner braces such as {"a", "", "b"}, must keep its surrounding parentheses. Only the single-cell ones like Rows{{"P"}} and Rows{{""}} can drop them.

I'll check three things after the edit. Every refused paste case still fails if I deliberately corrupt a field outside the old three. The filter case still passes. And the clipboard test still compiles with the parentheses where they are needed. The refusal check is the one real strengthening here; the rest is reducing noise without dropping checks of visible behaviour.